In printed and PDF tables, figures in narrow cells can run into the cell's vertical lines. A right-aligned amount may start right on the left border, so an 8 can read as a 3 or a leading minus disappears, and the shrinking of long texts does not always make them fit. Cell text should keep clear of both lines of its cell and of the heavier table frame. Long text should still shrink rather than be cut. Table printing should also report page progress and allow cancelling, and it should use the same printed typeface as the other previews.

DrawCellText sets the font to FontHeight pixels and measures the text with canvas.fontMetrics(), which gives an integer width. It shrinks the font once, in proportion, when rect.width() < textWidth + m_marginX. Only one margin is counted, but right alignment places the text at rect.right() + 1 - m_marginX - textWidth. So a text that only just passes the test starts exactly on the cell's left line, and the line is drawn over its first stroke. The single proportional step is also not exact, because glyph advances do not scale linearly with pixel size under hinting and rounding. After shrinking, the text can still be wider than the room it was given.

I will define the room as rect.width() - 2 * m_marginX, with a floor of 1. I will measure with QFontMetricsF against canvas.device(), so the width is fractional and comes from the device that actually draws: the printer, the PDF or the screen. Then I loop. Each step takes the smaller of px - 1 and the proportional estimate, with a floor of 1, and measures again. Because px drops by at least one each time, the loop ends. It stops once the text fits or px reaches 1. At 1 pixel an impossible text can still overflow, and I accept that because text is never cut or wrapped. The font is set on the canvas once before the loop and again only after it, not inside it. For alignment I round the width up with std::ceil, so the right-aligned text never reaches into the margin. Centring uses the same width.

m_marginX is currently trunc(RowHeight * 0.1). With small rows that can be 0, and even when it is not, it can be narrower than half the frame pen. I believe that pen is qMax(1, FontHeight / 10), but I still need to check DrawTablePage to confirm it. I will take the larger of the row-based margin and half that pen width plus one, so text also stays clear of the outer frame, which is the widest line. m_marginY stays as it is.

Fonts are the second part. The other previews, the report items and the chart footer are moving to PrintedFace from PdfDocument.h, so that print and PDF output use the face meant for output. This table preview sets PrintFont directly in DrawTablePage and DrawHyouHeader, and both should go through PrintedFace as well. DrawCellText starts from canvas.font(), so it picks up the change without further edits.

Third, the base preview now runs a progress dialog during PrintPages and treats EAbort as a cancel that drops the job. This class overrides DrawPage and loops from StartPage to EndPage, so it must call PrintProgressStep(page) at the start of each page, as the report preview does. Otherwise table printing shows no progress and cannot be cancelled between pages. The base class probably only acts while Printing is true and a progress dialog exists, and the call sits inside the Printing branch anyway.

Tests should cover several cases. A wide negative number, right-aligned in a narrow cell, must come out with its left edge at least m_marginX from rect.left() and its right edge at least m_marginX from the right line, with widths measured on the painting device. The same must hold for left and centred alignment. With a tiny RowHeight, m_marginX must be at least half the frame pen plus one. An absurdly long text must still terminate at 1 pixel without hanging. Cancelling mid-job in a multi-page table print should leave no output.